Creating a backup has three problems. A FIFO in the source directory makes it hang forever, waiting for a writer that never comes. The mode recorded for a file comes from a second lookup by path, so it can belong to a different file than the bytes archived if the path is replaced in between. The inner data archive is also joined into one buffer, copied whole into the outer archive and deflated a second time, which costs memory and time on large backups.

Backups should fail promptly on anything that is not a regular file. They should record the mode of the exact file read. They should avoid the extra copy and the second compression, while keeping the manifest checksum unchanged.

Today `add_file_to_backup` reads the whole file through `read_secret_file` by path, hashes it, and then calls `::stat` on the same path to get the mode it records. `create_backup` calls `finish()` on the inner `TarGzWriter` to get one `SecretBytes` holding the data archive. It hashes that with `calculate_checksum`, then appends it to a fresh outer `TarGzWriter` as `data.tar.gz`, and the outer writer deflates it again.

The hang and the mode mismatch have the same cause: the file is named twice, and nothing checks what kind of file it is before reading. Opening a FIFO read-only blocks until a writer appears. A path replaced between the read and the `stat` gives a mode that does not match the archived bytes. I want one descriptor opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` on that descriptor, then the bytes read from the same descriptor. That needs a `read_secret_fd`, which probably still needs a look to confirm it exists beside `read_secret_file`. Directories get `EISDIR`, probably the error the path read gave before. Any other non-regular file gets an `IoError::other` naming the path. I prefer this to a `stat` before opening because that check would still be by path.

For the archive, the inner gzip output already lives in chunks in wiped memory, and joining them means one more full copy of data that holds keys. So I take the member in pieces with `finish_in_pieces`. The checksum has to stay exactly what `calculate_checksum` gives for the joined bytes, because restore probably compares against it. I therefore feed each piece to an incremental SHA-256 through `EVP_MD_CTX`. Any failure, or a digest length that is not `SHA256_DIGEST_LENGTH`, becomes a backup error instead of a wrong checksum.

The outer archive should store `data.tar.gz` without deflating it, since compressing it again gains nothing and costs as much as the first pass. I also size the outer writer ahead from the tar layout: 512 bytes of header plus content rounded up to 512 for each of the two members, plus 1024 for the end blocks. After appending, I clear the pieces so the inner copy is released before the outer `finish()`.

All of this needs supporting changes. `GzipWriter` needs `finish_in_pieces`, `expect` and `set_level`, with chunked output and wiping zlib allocation. `TarGzWriter` needs `create(expected_input)`, `append_pieces`, a `compressed` flag on `append_file`, and its own `finish_in_pieces`. This file needs `<openssl/evp.h>`, `<fcntl.h>` and `<memory>`. One edge case is an empty piece list or empty pieces: the digest of nothing must still come out as the SHA-256 of empty input, and the tar size arithmetic must still give whole blocks.

Tests should cover these points:
- A FIFO in the source directory returns an error quickly instead of blocking.
- A directory passed as a file yields the `EISDIR` error.
- The recorded mode matches the file's mode.
- The manifest checksum equals `calculate_checksum` over the extracted `data.tar.gz` bytes.
- A backup with several large files, spanning more than one chunk, restores byte for byte.
- An empty source directory still produces a readable backup with a consistent checksum.